The static_assert that checks the computed scrambled region end against the loader's expected figure of 6028 is flagged by clang-tidy's readability-magic-numbers check. The lint run should come out clean for that line, and the cross-check should keep its meaning.

APP_SCRAMBLED_END is derived from APP_FIRST_SCRAMBLED_WORD and APP_SCRAMBLED_PAIRS. A static_assert then checks that it equals 6028 and fits within APP_IMAGE_SIZE. The 6028 is a deliberate, independent figure: it is the loader's own number, and the point is that the derived value must match it. That bare literal is what readability-magic-numbers complains about. Moving it into a named constant would only shift the literal, and the check does not flag a literal that initializes a named constant. It would also blur the intent, because the check compares a computed value against a number written down on its own terms.

So I'll suppress the check on that one line with NOLINTNEXTLINE and give the reason inline, leaving every other line in the file under the lint. NOLINTNEXTLINE covers only the line that follows, so the comment has to sit directly above the static_assert, and the assertion has to stay on a single line. To verify, I should confirm that clang-tidy no longer reports this line, and that the assertion still compiles with the same condition.